The carousel operations currently draw the menu screen's live fields themselves (lift, turn, shovel and the echoed key), while the menu screen code talks to the host link directly to take its first readings. Screen layout and hardware control are tangled: the carousel state carries screen anchors, and the menu screen has to know relays, data words and the port. I want the carousel layer to do only hardware work and hand back values, and the menu screen to own its layout and the drawing of its fields. What appears on screen and where must not change.

Right now DrawMenuScreen writes its four anchors (lift, turn, shovel, prompt) into carousel::SessionState, so the carousel state holds screen positions. TakeFirstReadings sits next to it in the session code and drives the host link by hand: it resets the turn drive relay, reads the turn data word, waits three tenths, reads the lift data word, and reads the shovel-in relay, all with an explicit port. Meanwhile Carousel owns WriteField and the Show functions, reaching the console through keyboard_.Screen(). Each layer does the other's job.

I'll swap the two pieces. DrawMenuScreen stops taking the state and instead returns a MenuAnchors value. ShowMenuScreen stores it in session.anchors, so the layout lives with the session. The first readings become Carousel::TakeFirstReadings, which uses its own link and keyboard, and the menu screen only calls it.

The field drawing moves here: WriteField, ShowLiftPosition, ShowTurnPosition, ShowShovelState and EchoMenuKey. The field width and the IN/OUT texts move too, as do the no-character and Tab constants. I could have left the drawing in Carousel and passed it an anchor set or a screen interface. But then the carousel would still know about anchors and the console, and that coupling is what I want gone.

One behavioural detail needs care. The old Carousel::ShowLiftPosition read the lift itself and handed the value back through a reference. I'll split that in two. ShowLiftPosition only draws a given value, and RefreshLiftPosition reads through the carousel, stores the result in state.LiftPosition and draws it. The carousel's read now yields a Reading: it gives up when an abort is requested during a reply that never settles. So RefreshLiftPosition falls back to 0 with value_or(0). That matches TakeFirstReadings, where an unanswered single reading shows as 0. The lift-pair commands can then draw where the lift arrived without overwriting LiftPosition.

The edge cases stay the same. If the anchor's line has scrolled off the top, RowNow gives a row below 1 and WriteField writes nothing, rather than writing at the cursor. The cursor is saved and restored around each write either way. EchoMenuKey skips a LastKey of 0 (cursor keys) and Tab, so the prompt keeps the last key that can be shown. MenuLine switches to console::WriteColumns with the same column of 6 and the same widths. The anchors are still taken right after each line, so a scroll caused by the last line still leaves values next to their labels. The includes for the register map and short_text are no longer needed here.

Other code has to follow. SessionContext needs an anchors member, and the header for this file needs MenuAnchors plus declarations for the new field functions. Anchor now has to be usable unqualified in the session namespace. The anchor fields probably come out of SessionState, and the menu loop and any other callers of the old Carousel Show functions need to call the session versions; I still need to check where else they are used. The header comment of the carousel should drop "the live fields of the menu screen".

Tests should pin down the following:
- The anchors DrawMenuScreen returns have columns 30, 67, 30 and 27, on the rows of their lines.
- WriteField writes nothing when the anchor row is below 1, and restores the cursor either way.
- ShowShovelState draws "   IN" for 0 and "  OUT" for anything else, and numbers are drawn 5 wide.
- EchoMenuKey ignores 0 and Tab.
- RefreshLiftPosition stores and draws 0 when the reading is aborted.